The simulation code sends raw bytes over the network through a generic send call, so it has to know the wire format. It also reads a clock service on its own. Network encoding should sit with the network layer. The game should only say what happened, such as a player's vehicle changing its looks on the start screen, and get the time from the program's loop. That keeps the game testable without fake packets or clocks.

Right now NetOut exposes Send(to, data, size, guaranteed), where to is a player id or 0 for every other machine. Whatever calls it has to build the byte buffer itself, so message encoding leaks into the game. The test FakeNet can only count sends through its Sent counter and cannot tell what was sent. I want to replace the byte-level call with intent-level calls. The one I need now is SendSetup(int tank), for when a local player's vehicle changes its looks on the start screen. The network layer encodes it. NullNetOut makes it a no-op, and FakeNet records the tank index in SetupsSent so a test can assert exactly which vehicle was announced. LocalPlayerId and IsHost stay as they are.

I am taking the same line with time. MakeGame no longer takes a Clock, and the program's loop reads the clock and passes the reading into the tick. The Clock interface stays, but its comment should say the game never reads it. TestRig still seeds LastTick from its ManualClock. Every former caller of Send still needs a look, to move it to a named message or into the network layer. A test should check that changing a local tank's appearance records that tank's index once in SetupsSent.